When the output folder setting is empty, the cleanup of an earlier analysis's results runs on the wrong place. It treats "" as "/" (the root folder) or as whatever folder the program was started from. It can then ask about and delete files that are not this user's output. An empty setting should name no folder, hold no output and delete nothing.

Right now `CheckOutputDir` calls `AddBackslash(outputFolder)` with no check. An empty string becomes "/", and that goes into `FindEntries`. `DeleteOutputFiles` does the same thing with `dir`. Depending on how the empty path is read further down, the scan and the deletion end up in the root folder, or in the current working folder as if "" meant "here". Neither place holds this user's previous analysis. I could special-case empty strings inside `AddBackslash` or `FindEntries`, but other callers probably rely on their current behaviour, and that still needs a look. So I'll guard at the two entry points instead. In `CheckOutputDir` I keep `folder` empty and loop over an empty `std::vector<DirEntry>` in place of calling `FindEntries`. The existing "nothing found" path then runs: with `ask` set, cancel becomes false and nothing is shown. `DeleteOutputFiles` returns early on an empty `folder`.

The header comments for both functions should say that an empty folder holds no output and deletes nothing. For the test, I'll put output-looking files in a folder, chdir into it, call both functions with "", and then chdir back. It should check that cancel ends up false, that the presenter showed nothing, and that every file is still there.